The jobs setting always defaults to one page at a time, and the user has to guess a number that suits their machine. We want an "Automatic" choice, in the settings dialog, the stored setting and the command line's --jobs, that picks the count from the machine's cores and free memory. It should also be the default for new users.

Today the jobs spin box in BrowserFrame runs from 1 to MostJobs, and nothing in the dialog can express "let the machine decide". ReadJobs only clamps a number, so an empty or missing value ends up as 1. I want the spin box to start at 0 and show the special value text "Automatic" at 0. That way the dialog needs no extra checkbox or combo. The dialog maps 0 to the stored word "auto" on OK. On load it maps a stored automatic value back to 0, instead of asking ReadJobs, which would resolve it to a concrete count.

The resetControls default also moves to 0, so new users get Automatic. The edge case to guard is a round trip: after reloading a file that says "auto", the control must show "Automatic", and pressing OK must still write "auto", not a resolved number. That should be pinned by a test. The count itself is one job per core, limited by available memory after about a GiB is kept for the browser. It never drops below 1, never goes above MostJobs, and memory is ignored when it is unknown.